Screen readers never hear when the main window's status changes. The client area reads as a status bar whose name is the drawn texts, but no change is announced. Each settled change of the status should be announced once, from the window's own thread, even when a worker thread draws the text.

DrawWindowText can be called from any thread. It draws the text with a device context of its own, records it under the exclusive lock, and returns. Nothing tells the window that the remembered texts changed, so no name-change event ever goes out. Raising NotifyWinEvent from inside DrawWindowText would run on the worker thread. A burst such as a text and then "Working" would also be announced once per draw. I would rather have DrawWindowText post a message to `window` after releasing the lock, so the record already holds the new text. The window procedure then restarts a settle timer, and when the timer fires, it reads the status and raises EVENT_OBJECT_NAMECHANGE only if the status differs from what that window last announced. A window that has announced nothing counts as empty. Because the message is posted rather than sent, the worker never blocks on the window's thread.

The header needs the message id and a doc line saying DrawWindowText posts it. MainWindowProc has to handle the posted message and WM_TIMER. The test should hook EVENT_OBJECT_NAMECHANGE. It should check that each settled status is announced exactly once, on the window's thread, with the client object's name already new. It can hold a worker at "Working" to check the intermediate status.